The skq tool's error messages are hard-coded English. Its 3.5-layout write failures, such as a non-empty fifth answer or a field with a line break, can't be shown in the user's language. These messages should be translatable like the rest of the tool's user-facing text, so non-English users understand why a write was refused.

In WriteQuestionDocument, the legacy path throws ToolFailure with two fixed English strings. One fires when Answers[4] (od5) isn't empty, since the 3.5 layout holds only four answers. The other fires when WriteQuestion35 raises StorageError, which I translate into "a field holds a line break". The rest of the tool is being moved to translation lookups in the same pass: argument parsing, file reading, set list building and the UTF-8 packing code. This file has to follow, or its failures stay English while everything around them is localized.

Neither message takes a value, so wrapping each literal in Tr is enough. I don't need Format with placeholders. I'll include the translation header. The message text stays exactly as it is, so the English output doesn't change and the string works as the catalog key. A test should check that with no translation active, both failures still produce these exact English messages. The catalog extraction should pick up both strings.